The pad-only end-to-end test plays a full game, fights, uses the letter picker for the name and checks the high-score table and options file. It never checks that the recording saved with that game replays correctly. A pad game whose replay drifts from what was played would pass unnoticed. The test should also prove that the recording kept for the new table row replays exactly and ends on the name entry screen.

Today the test ends after reading the table (row 22 holds "p6") and confirming that Optionen.ini carries "Musik = 48". The game also stores a recording under the data folder's Replays directory. I expect it to be named with a "highscore-row07-" prefix, because the run just earned that table row. Nothing exercises it. Pad input goes through the stick steering and dead zone, so it is the kind of input where a replay could diverge from the live game. That is why I want the check here rather than only in a keyboard test.

I will scan Replays for the file whose name starts with that prefix and assert that one is found. Then I will run the sim headless twice on the same directory. The first run replays the recording and writes --end-state. The second asks --recorded-end for the end state that was stored with the recording. Both runs must exit with code 0, and the replay's log is printed when the first one fails. The two JSON files must be byte-equal, and the end state must show "screen":"nameentry", because the recording stops where the name is typed. I am comparing whole end states, not a few fields, so any drift shows. The header comment needs a line about the replay too. I still need to confirm that the prefix and both flags match what the recorder and the sim accept.